Several test classes each carry their own copy of a small helper that fetches a test server from the pool and fails the running test with the pool's startup error when that server is missing. The duplication should go away. Each test should get the same behaviour from one shared place, so the error reporting cannot drift between copies.

Today CServerPool offers Get(kind), which returns nullptr when a server did not start, and Error(kind), which returns the stored reason. The session-reconnect tests, the session-connect tests and a transfer test class each wrap these in a private helper (Server or Proftpd). Each helper calls Get, and when that returns null it calls QTest::qFail with the error text before returning the pointer. These copies are identical apart from the name, except that Proftpd takes no kind and always asks for proftpd. The natural home for that logic is the pool itself, so I'll add a Require(kind) method there and pull in QTest in the pool's header.

Require has to keep returning the possibly-null pointer. qFail only records the failure; it does not leave the test function. That is why every caller still follows with QVERIFY(server), and that guard stays. The reconnect and connect tests switch to m_servers.Require. Proftpd() probably becomes a one-line forwarder, since the transfer code calls it by that name. A good check is that a missing server still fails its test with the pool's error message instead of crashing.